Writing a work-order invoice (the FacturasODT row and, when paid, its Cobros row) is only reachable through the billing windows' helpers, while the work-order window needs the same writing too. Invoices of work orders should be written one single way everywhere, so amounts and payment rows cannot drift apart.

Today facturasodt::GrabarFactura takes the net amount and gets base, VAT and total from ImportesFacturaOdtDe. It opens FacturasODT filtered to the invoice number, adds the row, and when the invoice is paid adds a Cobros row of the total dated fechaCobro and sets Pagado to the total, otherwise to 0. The amount calculation already lives in importesodt.h, but the writing sits in the billing helpers. That module's own comment describes it as what the billing windows share, and the work-order window should not depend on it. So I am moving the function, renamed GrabarFacturaOdt, next to ImportesFacturaOdtDe. I am not adding a second copy, since two writers could disagree on column positions or on the Pagado rule.

The body and signature stay as they are. In this file, CmdFacturar_Click and FacturarODT switch to the new name and include importesodt.h. So do ListOdt's CmdFacturar_Click and facturarTodas. facturasodt drops its includes of datacontrol.h and importesodt.h, the DataControl forward declaration and the declaration itself, and its header comment is updated. The work-order window's caller probably still needs a look. A test should pin the FacturasODT fields and rounding, both with and without a payment, including the Cobros row and Pagado.